The production cycle screen has no way to see a cycle's performance, meaning its OEE. Operators want a "Desempenho" page they can reach from any state page of the loaded cycle. It should work for finished, running and empty cycles, so they can judge how a cycle is doing.

The file builds the list of screens the application can instantiate. The Telas() function returns one Fabrica<T>() per screen class, and it currently ends with TFFiltrosCicloProdutivo. The new performance screen, TFDesempenho, is opened from TFCicloProdutivo through Principal().MostrarForm<TFDesempenho>. MostrarForm probably relies on this registry to construct the form and to bind it to its view. Without a factory entry here, the button would probably fail at runtime. So I include UFDesempenho.h and append Fabrica<TFDesempenho>() to the list, following the pattern every other screen uses, instead of building the form by hand in the cycle screen.

Elsewhere, TFCicloProdutivo gains a BtnDesempenhoClick slot and an FDesempenho pointer, which is reset in FormActivate. The view also needs a module entry that the name-to-resource map below can find; that still needs a look. A test should open the page for a finished cycle with items, a running cycle and an empty cycle. For each, it should check that LblOEE exists, that going back returns to the same cycle screen, and that no errors or QML warnings appear.